The pre-filing check and its summary carry their French and English wording as pairs of literals written inline at every spot that reports a finding. The same style appears in the dashboard chart, the amended-return comparison report and the period input. Reviewing or correcting a translation means hunting through logic code, and it is easy for the two languages to drift apart. I want each bilingual message kept in one shared place that the checks just call, so wording can be reviewed side by side. Every message a user sees today must read exactly as it does now, in both languages.

Today each check in this file builds two QStrings by hand. noTaxRate formats a French and an English sentence, then appends " pour le trimestre …" or " for quarter …" when rates.quarter is set. consumption picks one of three sentence pairs depending on whether the unit has kilometres, litres or both. odometers chooses between gap and overlap wording inside a pair of nested ternaries. notPosted and purchasesWithoutDistance each format one pair. findingsSummary keeps its own static Label table of kind, French and English, and walks that table to produce the lines it counts.

The trouble is that this wording lives inside control flow, and the same pattern is repeated elsewhere in the period code. Each sentence is duplicated per language, with its arguments repeated in both .arg() calls. The odometer messages are the worst case: four long literals spread across broken lines. The message functions belong in the shared period texts module, and this file should only pick which one to call. Each function takes the already-formatted pieces, such as code, name, figures and sheet numbers, and returns a store::Bilingual. The Finding then carries that Bilingual instead of two separate strings. That means the Finding struct probably changes shape, and every reader of its French or English text needs a look so it uses the Bilingual's in(english) or its french and english members.

I could keep local lambdas of the kind t(french, english), like the one the comparison report uses. But that would still leave the literals scattered. A central function per message also collects the argument order in one place.

There are a few cases to be careful with. The quarter variant of the no-tax-rate message needs both quarterText(q, false) and quarterText(q, true). I will pass them together as a bilingual pair, so the French sentence still gets the French quarter text and the English sentence the English one. In consumption, the three branches stay exactly as they are, and figure() is still called here with the same precision: none for kilometres and litres, 2 for the km-per-litre ratios. The texts module then does no number formatting itself. The gap/overlap choice stays a single ternary on gap, with the arguments in the order code, difference, from, end, to, start.

findingsSummary loses its table. It walks the std::map of counts, which is ordered by Finding::Kind, and asks the texts module for the label of each kind. This is only equivalent if the enum's declaration order matches the old table order: NoTaxRate, Consumption, OdometerGap, OdometerOverlap, NotPosted, PurchaseWithoutDistance. I need to confirm that in the header, and I will leave a comment saying the lines follow the order of the kinds. Kinds with no findings still produce no line, because only counted kinds appear in the map.

Tests should pin the exact strings in both languages for every finding kind. That includes the quarter suffix being present only when rates.quarter is true, and all three consumption branches. They should also check the summary: its line order, the count prefix, and the newline join. A regression there would show up as reordered or reworded lines that nobody asked for.